Scan progress currently reports the path of every fourth folder, however fast the folders go by. When the display that shows these paths is slow, updating it holds up the walk. The caller should be able to limit progress paths to at most one per chosen number of milliseconds, so a costly display no longer slows the scan.

Today Walker::Scan takes the shared g_folderCounter and, on every fourth folder when a progress callback is set, calls it under callbackLock. Several walking threads may reach this point, and each call goes through the lock one at a time. If the callback is slower than scanning a folder, threads queue on callbackLock, so the walk runs at the display's pace. I will add an unsigned progressPauseMs to ScanControl, defaulting to 0 so current callers keep the every-fourth behaviour. I also need to fix the ScanProgress comment: it now says the callback runs on the scanning thread, but it can run on any walking thread, one call at a time.

The check belongs in a helper, ShowsPath. It keeps the counter test and then compares the steady clock in milliseconds against an atomic deadline in WalkShared. When several threads find the time due at once, compare_exchange_strong lets only one of them move the deadline forward and show its path. This avoids taking the lock just to decide. The deadline starts at 0, so the first qualifying folder always shows. The test should set a pause far longer than the scan and check that the walk still succeeds and that the first text is under the base path. I also want to confirm the total number of texts, so I need to check which progress calls other than folder paths still come through.